Cleaning a long recording with ASR needs several full copies of the data in memory. For large multichannel files this can exhaust RAM even though only one working copy is really needed. The reconstruction step should process the working data without building an extended copy and then copying the kept columns into the result. Callers that no longer need the working data should be able to hand it over, so it becomes the result. The existing entry point must keep its behaviour: the same output, the same errors, and the context's data left untouched.

Today `reconstruirASR` validates the context, then builds `extendidos`: a C × (S + P) matrix holding the working data followed by the odd reflection of its end (2 x_S − x_j). It hands that to `procesarASR`, which allocates its own output buffer of the same width. After that the extension is freed, and `salida.cols(P, S + P − 1)` is copied into a fresh record. At the peak, the process holds the context's working matrix, the extended copy and the processing output together. The result then takes one more copy. Each of these is roughly the size of the whole recording.

The cause is structural. Processing wants a single contiguous sequence [data, extension] and produces a separate output. Only the last P input columns are pure look-ahead, though. Everything else can be overwritten as the reconstruction advances. So I want a processing routine that takes the data and the P-column extension as two separate stores, rewrites x in place, and returns the small reconstructed prefix separately. The prefix is discarded here. On return, x is exactly the part the result keeps, so it can be moved into `resultado.matrices[0]` with no further copy.

The obvious alternative is to keep `reconstruirASR` as it is and only make `procesarASR` reuse its input. That would still need the extended copy, because the extension has to sit beside the data. Building the extension as its own small C × P matrix avoids that entirely. I also need two public flavours. `reconstruirASR` must keep its contract, so it copies `ctx.trabajo.datos()` once and reconstructs the copy. A new in-place variant moves `ctx.trabajo.matrices[0]` out and resets it, which leaves the context without samples, as its header comment promises. The driver that runs the full pipeline can then use the in-place variant, since it rebuilds the drift-free data anyway and has no further use for `ctx.trabajo`.

Validation must run before anything is moved. If the sample-count or step-size checks throw, the in-place path must not have emptied the context yet. So I am splitting the checks into their own helper and calling it first in both entry points. The shared worker then recomputes S from x, and P and `paso` from the validated context. The extension loop reads `x.col(S − 2 − j)` for j up to P − 1. That relies on the existing check that the data has more than P samples, so the check must stay exactly as strict as before. I still need to confirm that `procesarASREnSitio` accepts an extension whose width matches what reconstruction passes.

Tests should pin down that `reconstruirASR` gives the same matrix as before on a few recordings, including short ones just above the P limit. The in-place variant should give an identical result and leave `ctx.trabajo.matrices[0]` empty. The copying variant should leave it unchanged. Both should throw the same errors for too-short data or a too-low sample rate, and after such an error the in-place variant's context should still hold its samples.